The spreadsheet grid's row header is a plain default header with no behaviour of its own, so row-specific interactions and presentation we want for the sheet aren't possible. The grid should use a dedicated row header so rows look and behave like a proper spreadsheet's row labels.

Right now DataGrid, a QTableView, just takes whatever vertical header QTableView creates by default. The constructor then sets it to QHeaderView::Fixed resize mode with a default section size of the font height plus 6. The default header gives me no place to customise how row labels are painted or how clicks on them are handled. So I'm giving the grid a custom header class, RowHeader, from widgets/RowHeader.h and installing it with setVerticalHeader(new RowHeader(this)).

The install has to happen before the existing verticalHeader() calls. Otherwise the fixed resize mode and section size would be set on the default header and then lost when it is replaced. Putting the call just above them means that configuration lands on the new header unchanged. Setting a header through the view's API, rather than subclassing the table's painting, keeps the view's selection and model wiring intact. QTableView takes ownership of the header, and parenting it to the grid fits that. RowHeader itself still needs writing, probably as a QHeaderView with Qt::Vertical orientation. A test should check that verticalHeader() is a RowHeader and still reports Fixed mode and the expected section size.